qmxplay has trouble at the edges of its normal run. Given a path that is not a regular file, such as a FIFO with no writer, it can wait forever in the open and never reach its end steps. A SIGTERM, or closing its window, while a big call is still being unpacked should stop the copying. It should undo the registration made for the viewer, delete the temporary folder and exit with 0, not leave registry entries and large copies behind. Messages such as "Anhänge" should come out in the terminal's locale, meaning UTF-8 under C.UTF-8, rather than as single Latin-1 bytes.

Today the qmxplay tests cover a normal run that shows the call and undoes its registration, and an end request that arrives while the browser runs. Nothing covers the time before the viewer starts, while the call is unpacked into a folder under TMP. A big call takes a while there, and if the end request is only honoured once extraction is done, the user waits and the copy may stay behind. The FIFO case is worse. Opening a FIFO for reading with no writer blocks, so the end steps never run. One test also expects "Anh\xE4nge", a single Latin-1 byte, in the output. A terminal set to C.UTF-8 would show that as garbage.

In the product code I give the conversion and the zip extraction a pointer to a "keep going" flag, ConvertRecordingFile and ExtractArchive. Each of them checks it before writing the next piece. The signal or window-close path clears the flag. The conversion then fails quietly, writes no data.js, and the normal end steps unregister and delete the folder. I prefer this to killing the worker or calling _exit from the handler. Those would skip exactly the cleanup this work is about. For odd paths I stat the path before opening it and refuse anything but a regular file with the usual "Error opening qmf-file". This also covers directories and /dev/null. Opening with a non-blocking flag would only fix the FIFO and would still try to read the others. Printed text should follow the locale rather than being hard-wired to Latin-1.

In this test file I set LC_ALL to C.UTF-8 in SetUp, so the output is fixed and matches a usual terminal. I change the expected text to the UTF-8 bytes for "ä". The FIFO test creates call.qmf with mkfifo and runs qmxplay on it. It expects exit code 0, the error message, no viewer args file, no mention of tmp_ in the hive, and an empty tmp_.

The SIGTERM test needs a call big enough that I can catch it mid-copy. qmftest::WriteBigQmf from a shared header writes 150 MiB. I start qmxplay on a thread and poll every 10 ms, for at most 6000 rounds, until some folder in tmp_ holds BIG1.dat. At that point I check that the hive already names that folder, so the test really exercises undoing a registration. Then I send SIGTERM to qmxplay itself. RunProgram may start it directly or through a shell, and signalling the shell would not reach qmxplay. So I scan /proc for a process whose comm is "qmxplay" and whose parent or grandparent is the test process.

Reading the parent pid from /proc/pid/stat has one snag. The command name sits in parentheses and may itself contain ')', so I search from the last ')' and skip ") S " to reach the ppid. If no qmxplay is found, EXPECT_GT fails and I skip the kill rather than signalling pid 0. The join then simply waits. After the join I expect exit code 0, no viewer started, no tmp_ left in the hive, and an empty tmp_.

One risk is that the copy finishes before the kill lands. The file size is chosen to make that unlikely, and the unit tests are more precise anyway. ZipExtractor gets a case where a cleared flag leaves "first" empty and "second" missing. The conversion test expects REC1.dat to have size zero and no messages. An X11 test closes the window during a 1 GiB unpack and expects the same cleanup.